The main window has no way to reach the station's service windows. An operator cannot open ESD Status, Refeed, the slip and Z signature lookups, Read Fiscal Report or the Log Record viewer from the menus. The System menu also has no commands to back up or restore the station's data. Add a Services menu with these six windows, each opened modally. Add Backup Data and Restore Data commands to the System menu. Each command needs a stable name so the screenshot run can trigger it. The copies report their progress in the status bar.

Today buildMenusAndToolBar sets up the File commands, the report commands through addReportCommands, and the language switches, then adds the Help menu. Nothing opens the service dialogs. The dialogs themselves (EsdStatusDialog, RefeedDialog, SignatureLookupDialog, ReadFiscalRptDialog, LogRecDialog) and the data-copy routine RunDataCopy with its DataCopy directions are already available to include. What is missing is the wiring in the main window: menus, named actions, and the slots that open each window.

I'll put the new menus in a separate buildServiceMenus and call it just before Help is added, so Help stays last in the menu bar. The six service commands differ only in object name, caption and target slot. A small table of tuples with member-function pointers, looped over with addCommand and connect, is shorter than six hand-written blocks, and it keeps the names (actEsdStatus, actRefeed, actGetSlipSignature, actGetZSignature, actReadFiscalRpt, actLogRec) in one place. The screenshot run triggers them through command(name), so those names must be exact.

The System menu is the awkward part. The settings pages' commands may already have created an mnuSystem menu. I look it up by object name with findChild. If it exists, I add a separator and append Backup Data and Restore Data below its commands. Only if it is missing do I create it. That avoids two System menus in the menu bar. It also depends on call order: if the settings commands run after this, they would need the same lookup. That still needs a look.

Each open slot builds its dialog on the stack with station_ and this as parent and calls exec(), so the window is modal and freed on return. The signature lookup is one dialog class with a Kind of Slip or Z, so two slots share it. LogRecDialog takes station_.data() and station_.home() rather than the whole station. I follow that constructor.

The data copies must ask for a folder. The screenshot run and any test cannot answer a real folder picker. So I keep a FolderAsker member, askFolder_. By default it wraps AskDataFolder(this, direction), and setFolderAsker lets a caller replace it. backupData and restoreData pass askFolder_ to RunDataCopy along with a callback that writes progress text into statusPane_. I expose statusPane() so a test can read that text. askFolder_ captures this, and it is initialised in the constructor's member list. It is declared after statusPane_, and the initialiser order follows that.

The header gains the slot declarations, buildServiceMenus, the askFolder_ member and the backuprestore include. The screenshot program gains takeModal captures for each new command and for the backup folder selection, and it pre-fills the ESD status and the Z report type before capturing. A test should check three things. Each action exists under its name and opens its dialog modally. Only one mnuSystem menu exists, with the copy commands after a separator when settings commands are already there. A stub folder asker is called with the right DataCopy direction, and the status pane shows the text that RunDataCopy reports.